The overflow guard on the ring buffer size is written separately in the separable channel conv layer and the transposed conv layer. The two copies differ: one checks its operands individually and the other does not. Each layer should refuse an oversized ring (or output frame) under the same rule, with the same "<layer>: <what> too large" style of error. That way the limits stay consistent and a fix only needs making once.

SeparableChannelConvLayer has a local checkRing(taps, features, channels). It throws "SeparableChannelConvLayer: ring too large" when taps * features exceeds kInt32Max, or when channels is nonzero and that product exceeds kInt32Max / channels. TransposedConvLayer has its own checkedCount(a, b, c, what), which also rejects a or b above kInt32Max before multiplying and returns the product. Both carry their own kInt32Max and <limits> include. That duplication is the problem, so I am moving to a single checkedCount in a shared header. It takes the layer name as its first argument, so the message still starts with the layer's name, probably as "SeparableChannelConvLayer: ring too large" here. I prefer this to patching checkRing to match, since the next layer would copy one of them again.

Both call sites in SeparableChannelConvLayer switch over: the lazy history sizing in process and the check in outputShape. The now-unused helper, constant and <limits> include go away. outputShape already rejects features or channels below 1, and hasTaps keeps the tap count at least 1, so the zero-channel branch is mostly defensive. A test should pin down that a ring of exactly int32 max elements is accepted, one that goes past it is rejected, and the exception is std::invalid_argument with the layer name and "ring" in its text. The same test should run for TransposedConvLayer's "output frame" and "ring" cases.